The test fixture carries a special constructor taking four unnamed booleans that restore the shop and clear the log. The test that uses it hides its real starting state behind those flags. The test should state its setup plainly so the scenario is obvious when read.

Right now `Fixture` has a default constructor plus one that calls `shop.restore` with a fixed record. That record sets detection, sounds, message and video from the four arguments, hard-codes the other fields and the "v.webm" file name, then clears `out.log`. The advertising test in the `message`/`video`/`alreadyPlaying` data rows builds `Fixture f(true, true, message, video)`. A reader has to go back to the constructor to learn which position means what, and that some fields are silently hard-coded. For one caller that indirection costs more than it saves. It probably is the only caller, but I need to check the rest of the file before I drop it.

I am removing the constructor and writing the `restore` call with its full record at the call site. I will set `greetingPlaying` there too, then clear the log just before `answerCustomer`. That way the empty-log check after `answerCustomer` measures only what the test itself triggers, even if setting the playing flag or restoring left entries behind. The default-constructed `Fixture` stays as it was. The test keeps pinning down the same behaviour: no answer without a show, and `startAdvertising` succeeding.